Every step of an index walk goes through CdxFile::Read. Today Read takes a std::function, so each lambda a caller passes can be copied into a heap allocation before it runs. That cost is paid on every read in hot lookup and traversal paths. Callers should keep passing lambdas as they do now, and reads should stop allocating just to call the operation.

Read takes a const std::function<Status()>&. Callers hand it a lambda, often one capturing several references, so a std::function is built on the spot. When the captures exceed its small-buffer space, that construction allocates. Read only calls op synchronously: it calls it directly inside an update or cache-only read, and otherwise calls it under the shared lock with retries. It never stores op past the call. So owning the callable buys nothing. I'll replace it with a small non-owning wrapper that holds a void* to the caller's callable and a plain function pointer that casts back and invokes it. Its constructor is implicit, so existing call sites keep compiling unchanged. The constructor is constrained against the wrapper's own type, so copying a wrapper copies it instead of wrapping a wrapper. A function_ref-style type fits better than a template Read because Read's body lives in the source file.

The main hazard is lifetime. The wrapper is valid only while the lambda lives, which holds for a temporary passed straight to Read. Nobody may keep one around, and I'll say so in the comment. Const lambdas need the const_cast to void*. The cast back restores the real type, so calling them still goes through their const operator(). The functional include can go from this header, and I'd still need to check that other users of it include what they need. A test should exercise Read with a capturing lambda both inside and outside an update, and should confirm that retries re-invoke the same op.